Every repaint request goes through the display-rate frame's full bookkeeping: a guarded singleton lookup, then a hash-map lookup. This happens even when a widget without its own mark asks again on every refresh. That hot path should be cheaper, and each widget must still wait only once per frame, however requests interleave.

Today frame() keeps the instance in a function-local static QPointer, so every call pays for a guarded-pointer check. Frame::repaint then does index_.try_emplace on every request, even when the same unmarked widget asked a moment ago and is already waiting in pending_. My plan is to remember in last_ the pending_ slot of the widget that asked last. An unmarked widget whose slot still holds itself can then return before the hash-map lookup. The check last_ < pending_.size() must guard that read, because pending_ is probably emptied at the end of a frame, which leaves last_ stale. If the slot has been refilled by another widget, or its QPointer has gone null, the comparison fails and the request takes the normal path. Marked widgets always take the normal path.

For the singleton, I move the pointer to a file-level raw pointer that ~Frame clears when the application destroys the frame. That gives the same protection without QPointer. The test should interleave two unmarked widgets after a flush and expect exactly two pending. After the next flush, it should expect one, which shows that the shortcut neither drops a waiter nor counts one twice.